When a project's results, diagram or force-table file holds a value that is not a finite number, such as "nan" or "inf", the batch envelope run still accepts it. That value slips past every comparison, so the project drops out of the envelope without anyone noticing. Instead, the run should refuse such a project. The message should name the project and the offending file and ask the user to recalculate it. The exit status should be 1, and the previous envelope files should stay untouched.

Today, the float parsing in readProject accepts "nan" and "inf" as values. Nothing checks them afterwards, and every max/min comparison against a NaN is false, so the project is silently lost from the envelope. I will add a finiteness check at the end of readProject, after the load lines are read. It walks nodeDeflections, barForces and reactions (the results file), then points (the diagram file), then the force table rows (the force table file). The first offending file goes into a message through a new nonFiniteValueText, declared in the header next to selectionErrorText. The function returns ReadStep::Stopped, which is the same path the other read errors take. I would rather do this once per project after reading than inside every parse routine, because one pass covers all three files and names the file precisely. Rejecting in the parser would also mean touching several readers.

For the batch test, I will loop over ".res", ".fmc" and ".esf" in a fresh scratch dir each time. I corrupt the last field of the fourth line (lines[3]) of env_b's file to "nan" and run ENV with env_a, env_b and env_c. I will check for status 1 and the exact message with its accented Ú byte, and that nothing in the folder has changed, so the earlier envelope remains. If calcest is not built, the test skips.